The "tavrel-list --known" check gives wrong answers. It exits 0 when any listed device carries either of two vendor ids, whatever its product. So an unrelated device from the same vendor counts as a known interface. It also misses a known interface that is attached but falls outside the device listing, which is capped at a fixed number of entries. Scripts use this exit status to decide whether a supported R/C USB interface or its boot loader is present. It should match the exact interfaces the program supports, and it should find them even when many HID devices are attached.

Right now the --known branch runs GetList with kAny for both ids, into kMaxDevices (20) entries. It then returns 0 if any entry's vendorId equals kInterfaceVendor (0x537F) or kLoaderVendor (0x5381). That causes two problems. First, it ignores productId, so any product from those vendors matches. Second, it only sees whatever GetList returns within those 20 slots, so a real interface beyond that limit is reported as absent. The header comment also says "listed", which describes the listing rather than what is actually attached.

I'll replace the two vendor constants with a table of vendor/product pairs: the boot loader first, then the interface products, plus one pair under a different vendor. The first pass stays cheap. I walk the table against the listed entries and match both ids. If nothing matches, I try f.Open for each known pair with the same arguments the program uses, since Open can reach devices the listing never returns. When Open returns 1, I call CloseRead and CloseWrite before exiting 0, so the probe doesn't leave a handle open. I considered raising kMaxDevices instead, but that only moves the cutoff. Open is the path the program already relies on for these interfaces. I'm keeping the second pass for --known only, so the plain listing output doesn't change.

Edge cases: if GetList returns a count of zero, the code should still fall through to the Open probe. Opening a device that is present but busy probably returns something other than 1, which counts as not found; that behaviour still needs a look. Tests should check three things. A non-table product under 0x537F must give exit 1. Each table pair must give exit 0. A known device that only Open finds must give exit 0 and be closed afterwards.